The mozjpeg backend's failure messages are hard-coded Chinese sentences. A missing cjpeg, a failed start and a failed run each produce one. They go into the pipeline error and reach the user unchanged, so someone running in another language sees Chinese text. The same sentences are spelled out again in the pngquant backend and the PPM preprocessing step. These messages should be translatable, and the command-line tool should show them in the user's language.

Today `MozJPEGCompressionBackend::compress` builds a fixed Chinese string when `m_commandLocator.locate()` returns nothing. `runCJPEG` concatenates a Chinese prefix with `outcome.startErrorDescription` for `failedToStart` and with `outcome.diagnosticText()` for `exitedNonZero` or `crashed`. Those strings go into `CompressionPipelineError` and end up in `CompressionResult::message`, which the CLI prints verbatim. Wrapping each literal in `tr()` at the call site is not enough. The message is stored and may later be shown somewhere else, and the "启动失败"/"执行失败" pattern is shared with pngquant. So I am centralising the texts in a `CompressionMessage` module with named keys. `CompressionMessage::text` records which message it is along with its arguments, and `CompressionMessage::translated` renders it at display time. The tool name becomes an argument ("mozjpeg", "pngquant") rather than part of the sentence, so the start-failed and run-failed templates serve both backends. The pngquant backend and `writePPM` get the same treatment.

Edge cases: the arguments carry arbitrary text, such as process diagnostics and `file.errorString()`. The encoding has to survive `%` signs and separators inside them. A message that isn't one of ours should probably pass through `translated` unchanged. The CLI must install translations and call `translated` for both the JSON `message` field and the tab-separated line. Its own usage and argument errors should become translatable too. Tests should check that each key round-trips through `text`/`translated` and keeps its arguments, including awkward characters, and that an unknown message comes back as is.